Copying a model object always makes a full copy of its definition, and the stores hand out copies all the time, so identical definitions get duplicated over and over. Copies should share one definition until one of them changes it, whether by put, assignment or a pointer from getDefinition. A change must reach only the object changed. A definition pointer a caller already holds must stay valid and keep reflecting assignments to its object.

Today CDDObject holds its definition in a unique_ptr. The copy constructor deep-copies it through ddmember::CopyOf, AssignDefinition goes through ddmember::Assign, and putDefinition through ddmember::Put. Every copy the stores hand out therefore carries its own definition. I want a shared member instead, and CDDSharedMember gives copy-on-write. Plain copy-on-write is not enough, though, because getDefinition returns a mutable pointer that callers write through and keep, and setDefinition takes over a definition the caller may still point into. So I add an m_definitionHandedOut flag, set by both. DefinitionForCopy gives a handed-out definition's copies a fresh clone and otherwise shares it; a null definition stays null. The copy constructor does not carry the flag over, so a copy starts un-handed-out.

OwnsDefinition is true when the definition is handed out or not shared. In that case AssignDefinition (when the other object has a definition) and putDefinition write into the existing object, so pointers held to it stay good. Otherwise they replace or Put into the shared member. I still need to confirm that the non-const get of the shared member unshares first, so that writes through getDefinition on a fresh copy leave the original alone; the test relies on that. The persistent data set code probably now casts each stored object once into a small holder before applying records, since the casts read the definition. A test should pin down these cases: pointer equality right after a copy; isolation after put and after a write through getDefinition; that a copy of a handed-out definition gets its own; that assignment writes into a handed-out definition; and that a definition held alone is assigned in place.